The app needs a fatigue self-check. It should keep the user's most recent symptom count, workload count and the resulting burden judgement as program-wide state. That way other parts of the program can read them, and a fresh or reset session starts from zero rather than leftover values.

Program state here lives in file-scope globals such as PrinterReady, ProgressShown and FirstRun. They are declared extern in a shared header and zeroed in ResetProgramState. Nothing holds the outcome of a fatigue self-check yet. Whatever screen computes the check probably needs its last symptom and workload counts and the band it judged, and other code needs to read them. I'll follow the existing pattern and add three int32 globals, SymptomScore, WorkloadScore and BurdenBand, next to the other state. Their extern declarations go in the header with a short comment saying what they hold. I'm not wrapping them in a struct or keeping them local to the check, because every comparable piece of state in the file is a plain global reset in one place.

The part that matters is the reset. ResetProgramState must zero all three with a chained assignment, like the neighbouring groups. Otherwise a restart could show a stale band. The code that fills and reads these values still has to be written or checked. A test should call ResetProgramState after setting nonzero values and confirm all three return to 0.